When this runner launches a child process, the result reports only exit status, signal, timeout and wall time. Two things are missing. The first is how much memory the child used at its peak. The second is when our side stopped reading its stdout after the configured output cap was reached. Without these, callers cannot spot memory-hungry runs. They also cannot tell whether a child kept running long after its output was cut off, or how long that took. The run result should carry both values, with a clear "never happened" value for the close time.

Today `run` reaps the child with `waitpid`, either blocking after the timeout has fired and SIGKILL has been sent, or with WNOHANG once both output descriptors are closed. The status goes into `result`, but nothing about resource use is collected. When `result.out` reaches `options.closeStdoutAfter`, the loop closes `outFd` and sets it to -1. No record is kept of when that happened.

For memory I can switch both reaping calls to `wait4` with a `struct rusage`. This captures the child's own `ru_maxrss` at reap time. I prefer it to `getrusage(RUSAGE_CHILDREN)`, which aggregates over every child the process has ever reaped and so would mix runs together. The rusage is zero-initialised so that a path that never reaps leaves `peakRssKb` at 0 and not garbage. After the loop I copy `usage.ru_maxrss` into `result.peakRssKb`. On Linux that figure is in kilobytes, which is why the field is named that way. Some other systems report bytes, so the name is probably a Linux assumption worth noting. The timed-out path also goes through `wait4`, so a killed child still reports its peak.

For the close time, I take `steady_clock::now() - started` as a double in seconds at the point where `outFd` is closed. That matches how `seconds` is measured. The header gains `stdoutClosedAt` with a default of -1 to mean "never closed", and `peakRssKb` defaulting to 0. Tests should check three things. A child that allocates a known large block reports a peak at least that size. A run with `closeStdoutAfter` set gets a non-negative close time no larger than `seconds`. A run without the cap keeps -1.